When the program cannot open a file, the error box only says "Не могу открыть файл …" or "Не могу открыть …" and never says why. This happens at startup for the settings file and for a file passed on the command line. The user cannot tell whether the file is missing, is a folder, or is refused by permissions, so they cannot fix it. The message should keep its current wording and add the system's reason for the failure on a line of its own, the same way other open failures across the program now report it.

Two startup checks drop the reason. In CheckSettingsFile, a failing stat on g_strIniPath leads to a message box that names only the path. In CreateDocumentAndFrame, the helper CanBeOpenedForReading opens the first command-line argument with O_RDONLY | O_CLOEXEC and returns a bool. The errno from open is lost before anyone can use it. Elsewhere, the data-file survey and the session opening in the document now build their text with CannotOpenFileText(path, error). Their tests expect the extra line "\nФайл не найден." after the path. Startup should say the same thing in the same words.

I will turn the helper into ErrorOpeningForReading. It returns 0 on success and the errno of the open otherwise, so the caller still has a plain test plus the cause. I considered keeping the bool and reading errno afterwards, but close() on the success path could disturb errno, and the check would depend on call order. Returning the value is simpler. For the command-line file I use CannotOpenFileText, which keeps the message in step with the other "cannot open file" boxes. The settings message has different wording and no "файл" in it, so I keep its text. I wrap it in platform::WithFileFailureReason with the errno captured right after stat. I take that copy before FormatText runs, because formatting could change errno.

The startup path keeps its behaviour. A missing or unreadable argument still stops the program. An empty argument list still goes straight to creating the document. A test should check that a missing command-line file shows the path followed by the "not found" reason and that startup still fails. It should also check that a missing settings file now includes the reason after its existing text.